The CFactoryTemplate declaration is still written with four-space indentation and comments aligned for the old layout. The rest of the code base is moving to two-space indentation with tighter comment alignment. This struct should follow the same style so the sources read uniformly and formatter runs stay clean.

Today CFactoryTemplate indents its five members (m_name, m_clsid, m_createInstance, m_initRoutine, m_setupData) by four spaces, and the trailing comments are padded out to a wide column. The neighbouring sources are being reflowed to two-space indentation, with braces on the same line. Examples are the registry helpers and DllMain, while DeviceEntry, already at two spaces, only has its comments re-padded. Left as it is, this header is the odd one out, and the next formatter pass would flag it.

The change is purely about whitespace. I reindent the members to two spaces and re-pad the comments. The comment on m_name moves to sit two spaces after its declaration, and the comments on m_initRoutine and m_setupData line up with each other. The member order, the types, the comment text and the surrounding aliases (CreateObjectFunction, InitRoutine) and the extern g_Templates all stay the same, so the layout is unchanged and code that fills g_Templates is not affected. Nothing in behaviour changes, so no new test is needed. A rebuild that compiles cleanly is enough, and a check that the formatter leaves the file untouched would pin the result.